When a batch job is set to upload, the start check only makes sure an FTP server is set. It never looks at the public web address prefix. A prefix that names no host, such as a bare "http://" or one with no scheme, lets the job run, and every published picture address comes out broken. An upload job should refuse to start when the prefix names no host and say why, as it already does for a missing server. Jobs that do not upload should not care about the prefix.

Today `checkJob` takes the processing settings and the FTP server setting and returns the first `StartProblem` it finds. The order is: empty file list, a custom size with a zero width or height, no output folder, and an upload with the server empty or just "ftp://". The web address prefix never enters it. A prefix of "http://" alone passes, and the published addresses turn into something like http:///x.jpg. The job uploads fine, but every link it hands back is useless. That is worse than refusing to start, because the user only finds out afterwards.

The fix is a new check after the upload server check: an upload whose prefix names no host fails with a new `NoWebPrefix` problem. It gets its own message in `startProblemMessage`, phrased like the server one. I'll give `checkJob` a third parameter, defaulted to an empty QString like `uploadServer`, so any caller I don't update still compiles. I still need to look over those callers. With the default, any upload job that doesn't pass a prefix will now be refused. The batch command line passes `job.upload.webUrlPrefix`, and for that problem it adds a hint naming --web-prefix. Other callers, such as the GUI start path, probably need the same argument and still need a look.

The code suggests a string test, like the "ftp://" comparison for the server. That would catch a bare "http://" but not "pics.example.org", and not a prefix with surrounding whitespace. So I'll parse the trimmed prefix as a QUrl in tolerant mode. It must be valid and have both a non-empty scheme and a non-empty host. I'll make this its own function, `webPrefixHasHost`, declared in the header so other code can reuse it. "pics.example.org" with no scheme parses as a path and has no host, so it is rejected, which is what I want. The check only applies when `s.upload` is set, so an empty prefix on a non-upload job stays fine. The new check goes after the server check, so a job missing both still reports the server first.

The `startChecks` test is data-driven, so I add a `prefix` column and pass it through to `checkJob`. The existing rows get a proper prefix, "http://pics.example.org", so their expected outcomes don't change. That includes "upload with server", which must still give `None` with a real prefix. New rows pin the edges: an upload with a bare "http://" gives `NoWebPrefix`; an upload with a prefix lacking a scheme gives `NoWebPrefix`; a non-upload job with an empty prefix gives `None`.

The `asksToMinimise` assertions in the same test stay as they are; they depend only on `upload` and the file count.